Several source and test files no longer match the project's formatting style. Test data rows in the protocol tests are wrapped by hand in inconsistent ways, some lines pack too little before breaking, others run too long, and a few headers have includes out of order or enums written on one line. Running the formatter over the tree rewrites these files, which makes every unrelated change noisy and makes any format check fail. I want the affected files brought in line with the configured style, with no change to behaviour or to any expected byte sequence in the tests.

The protocol test's data function builds one row per message kind, each with the result of hex() over a body builder such as clockSecond, timingTime, footballShow, setsShow or textListShow, paired with the expected hex strings from h() or an empty QString(). Those rows were wrapped by hand. Some break after the row name even though the whole expression would fit on the continuation line, others keep the row name on the first line and then align operands far to the right, and a few expected-string lists are wrapped earlier than the column limit requires. The same inconsistency shows up elsewhere: declarations of setsShow and textListShow are split at a point the formatter would not choose, the header declares TimeBarMode and GameClock as one-line enums, the UDP test lists QNetworkDatagram after QTest, and a fuzz harness breaks a QString::fromUtf8 call inside its argument list.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong; the problem is that the formatter's output differs from what is committed, so the next person who formats a file they touch gets a large unrelated rewrite mixed into their change.

I could hand-tune each row to look nicer, but that just recreates the drift. The right approach is to let the formatter decide every break, and accept its choices even where they look a little odd, such as the football standing and hidden rows where the .section(QLatin1Char('\n'), 4) call is indented under the opening of the hex call. That keeps the files stable under repeated formatting. I will apply it to the header and source that hold the body builders, the protocol test, the UDP test, the key/value parsing test and the fuzz harness, since they all show the same drift. The include reordering in the UDP test is purely alphabetical and harmless because none of those Qt headers depend on inclusion order.

The edge cases here are about not changing content. The expected strings inside h() are split into separate literals per body, and reflowing must move whole literals between lines, never split or join a literal. I need to check the long text-list row in particular, where "10 43 07 20" moves up a line, so that the sequence of bodies for rows one to eight stays the same. The same care applies to the sets row, where six body strings are regrouped two per line. Enum values for TimeBarMode must keep Off = 0x00, On = 0x01 and Automatic = 0x02, and GameClock must keep the order Hidden, Running, Standing, since the implicit values depend on order.

Nothing else should need to change. The function signatures of setsShow and textListShow keep the same parameters and types, only joined differently across lines, so callers are unaffected. The comment above textListShow about one body per wall row stays as it is.

For verification, the existing tests are the guard: every row in the protocol data function should still pass with identical expected hex, the UDP error-message rows should produce the same messages, and the parsing rows should yield the same key and rest. Beyond that, running the formatter again over these files should produce no further changes, which is the property I actually care about pinning down.